The De-Mail tests build test-PKI certificates in more than one place. One test source has a private helper for it. The result tests repeat the same DER-to-CCertRaw boilerplate inline. Every De-Mail test should load a named test certificate the same way, from one shared place.

Right now one De-Mail test source defines a file-local pkiCert(name). It reads testutil::pkiDer(name) and wraps the bytes in a CCertRaw of type CERT. The DeMailResult tests don't use it. Each one copies the reinterpret_cast and long conversion, then passes the address of a stack CCertRaw. That duplication is the problem. The natural shared home is the De-Mail fixture header, which those tests already include. I'll move the helper there as an inline function so several translation units can include it. The header now needs CertRaw.h, TestPki.h and <string>.

The helper keeps returning a unique_ptr. So the tests switch from &cert to cert.get(), and from cert.getDisplayname() to cert->getDisplayname(). The copy-semantics checks stay as they are. A copied result must not hold the caller's pointer, and the copy's display name must still match the source. The local definition in the other test file has to go, or it will clash with the header's version.